The area that a directional focus move may reach is built by widening the pane's visible content by one line in the direction of the move. When the scroll position or content size lies near the ends of the 32-bit range, that sum can overflow. The reach then wraps to a nonsensical rectangle, and focus jumps to the wrong target or finds none. The reach should stay sensible at any scroll offset.

Today Reach takes VisibleContent(pane) as a TRect and adjusts its int32 fields in place. Moving up subtracts the line from y and then falls through to add it to height. Moving left does the same with x and width, moving down only widens the height, and any other direction only widens the width. Each of these is plain 32-bit arithmetic. A pane scrolled near INT32_MIN, or a height or width near INT32_MAX, overflows, which is undefined behaviour and in practice a wrapped rectangle. I am moving the four fields into int64_t, doing the same fallthrough arithmetic there, and clamping each field back with Clamp32 when I build the result. The direction logic stays as it is.

Clamp32 used to be defined privately in the rating code and in the page container. It now comes from a shared base header, so I include that here too. It is probably reached unqualified through the enclosing namespace, which still needs a check. Clamping saturates rather than shifting, so an extreme reach may come out slightly smaller than intended. That is acceptable. A test should scroll to y near INT32_MIN and move up, and set a height near INT32_MAX and move down, then check that the reach saturates rather than wraps.